Pictures rendered over a transparent or partly transparent background come out with an opaque background instead. Exported, copied or dragged pictures should keep the background's transparency when the user has asked for it, so they sit cleanly on other content.

Today renderFittedOver always allocates its QImage as Format_RGB32, which has no alpha channel. When the background colour carries alpha below 255, filling with it loses the transparency and the result is opaque. That probably matters to the drag code, which renders with settings.options(settings.transparent) and puts PNG data on the clipboard or drag. The fix is to choose the format from the background: Format_ARGB32_Premultiplied when background.alpha() < 255, and RGB32 otherwise. That keeps the faster opaque path for ordinary views. Premultiplied is the format QPainter draws into most efficiently and saves to PNG correctly.

The null-image check and the out-of-memory error stay as they are. An alpha-capable image is the same 32 bits per pixel, so the memory cost does not change. Whether the callers that pass a transparent colour actually build one is something I still need to check. A test should render over a fully transparent colour and assert hasAlphaChannel() and a zero alpha in an empty corner. It should also check that an opaque background still yields Format_RGB32.